The date/time source is out of step with the project's formatting style. The one-line `leap` helper and the long validity condition in `DateTime::fromParts` are wrapped differently from how the configured formatter wraps them. This leaves noisy whitespace churn whenever someone touches the file. Reformat it to match, with no change in behaviour.

`leap` is currently written as a single-line function body. The guard in `DateTime::fromParts` splits its long chain of range checks just before `hour < 0`. The formatter the project uses probably does not allow short functions on one line. It also packs each line of a broken condition as full as the column limit permits. So a formatting run would move `hour < 0` up onto the first line and expand `leap` into a braced block. Fixing this by hand in other ways, such as splitting the condition into several `if` statements or restructuring the checks, would change the code's shape and still not match the formatter's output. The only consistent fix is to apply exactly what the formatter produces.

This is purely whitespace. The boolean expressions, their operands and their order stay identical, so the leap rule and every range bound behave the same. No tests should need to change. The existing date tests, such as invalid days, Feb 29 in leap and non-leap years, and hour, minute and second limits, should still pass untouched. Other files in the project probably need the same formatting pass.